Edits made in the Edit Buffer dialog, whether typed bytes or tool operations, are reported only through a callback on the editor. Other parts of the application that watch the shared data buffer never hear about them. Every such edit should be announced by the buffer itself, so that any observer stays current.

Right now BufferEditor carries a public std::function, onBufferChanged. finish() calls it after a tool operation that changed something, and typed() calls it with the caret position. The dialog ignores that hook. It calls refreshChecksum plus a viewport update itself from afterOperation, and for typing it calls only refreshChecksum in the edited slot. So the only thing listening is whoever sets the callback, and anything else observing the DataBuffer misses editor changes. I'll have finish() and typed() call buffer_.notifyChanged with the same ranges. That way the buffer's change-listener mechanism carries every edit, and I'm not inventing a second channel beside it.

After that I can drop the callback and the <functional> include from the header. The dialog then registers a buffer listener, removes it in its destructor, and refreshes only when the change overlaps the range it shows. afterOperation goes away. The test harness has to listen on the buffer and unregister when it finishes. Tests should check that every tool which changes data, and every typed byte, produces exactly one notice with the right first and last addresses, and that an unchanged outcome produces none.